A question such as "a 50 N force acts 0.3 m from the pivot" keeps its "pivot" tag, so the reader expects a length of the body, for example the rod pivoted at its centre. When every length stated is measured from the pivot, there is no such length to find, and the formula reading goes wrong. In that case the pivot reading should not apply.

In read_formulas the tag set drives which formulas and role defaults apply. A "pivot" tag implies the body has a length, with the pivot sitting somewhere on it. Questions that only give lever-arm distances ("0.3 m from the pivot") still carry the tag, so a stated distance gets read as the body's length. I want to drop "pivot" only when at least one length is stated and every length is followed by "from" plus an optional "the", "its" or "a" and then pivot, hinge, hinges or fulcrum. If there are no lengths at all, the tag stays, and so does any length with different wording. The length dimension comes from kind_dimension(pack, "length"). If the pack has none, nothing changes.

To reach the word after a quantity, I start at q.at + 1 and step past unit tokens. Here I assume those are word tokens with an empty folded form, looking at most up to q.at + 4. That assumption about how units are tokenised still needs a look. Probably some other code also checks for "pivot", so I should confirm that removing the tag here does no harm further on. Tests should cover three cases: a "0.3 m from the pivot" question loses the tag, a question with a rod length keeps it, and a mixed question where only some lengths are "from the hinge" keeps it.